Socket authentication (the code 444 frame) is built and written inline when the app connects. Nothing keeps track of whether the server ever answers it. I want one place that sends it and knows when it has been answered, so a missing answer can be noticed.

Today connectAndAuthenticate sets isOnline first, then returns if the user's ssid is empty. Otherwise it builds the 444 message, with the ssid and a system block of type "iphone", version 3. It encodes that with Util::encDataWithDic, writes it with kNoTimeout and tag 444, logs the "发送socket认证" line, and arms a read with tag 444. Once that read is armed, the app delegate forgets about it. So any waiting for the reply has no owner, and sending the frame can't be reused without copying it.

I'll move the whole sequence into SocketAuthentication::send() and call that after isOnline is set. The delegate's ProcessDataPackage then calls stopWaitingForAuthentication when a code 444 envelope arrives, whatever that envelope says. The empty-ssid early return has to move along with the rest. The frame's fields, its tag, the no-timeout write and read, and the log line should stay the same. A test should check that an empty ssid sends nothing, that the bytes and tag are unchanged, and that any 444 reply ends the wait, including one carrying err 30.